The limits a report template may hold (most bands, most objects, largest file size) exist only inside the template loader's file. Other code, such as the editor, cannot check against them without copying the numbers. The limits need one shared definition so every part of the report code agrees on them.

Right now the loader defines HoechstBaender as 8 + 2 * 9, HoechstObjekte as 2000 and HoechstDateigroesse as 16 MiB as file-local constants in an anonymous namespace. The comment explaining them sits there too. Messages such as zuVieleBaender and zuVieleObjekte read from these constants. Nothing outside this file can see them, so any other place that wants to warn before saving a too-large template would have to repeat the values, and the copies could drift apart.

I'll move the values and their comment into the shared report header as inline constexpr values in zv::bericht: VorlageHoechstBaender, VorlageHoechstObjekte and VorlageHoechstDateigroesse. The loader keeps its short local names as aliases, so its checks and messages don't need to change. A test should confirm the loader still rejects a template just over each limit with the same message text. Other callers that could use these limits probably deserve a look.